When the user chooses not to install the Max for Live device, for example because Live is not present, the installer's database step should still record the plug-in folder. It should not write an empty Max folder over one that an earlier install recorded. A fresh database should simply get no Max folder entry, so a later install of the device still knows where to go.

Today DatabaseStep::afterInstall stores install_path_plugin and install_path_max together as one fact, with both writes required for the step to count as recorded. Now that the options page makes the device a choice, maxPath can be empty. The code would then store an empty Max folder, which on a fresh database adds a meaningless row and on an older one wipes the folder a previous install recorded. I'll make the Max write conditional on maxPath being non-empty. Skipping the write leaves any existing row untouched, so I don't need to delete or merge anything. The plug-in path is still written every time, so "half a fact" cannot send the product somewhere nothing was installed.

The test runs two cases, each from a deleted root. In the fresh case there is no prior record. In the other, an earlier afterInstall recorded "/earlier max". In both cases an install without the device must report Outcome::recorded and store the new plug-in path. I also check the raw count of install_path_max rows: zero when fresh, and one that still holds the earlier value otherwise.